The shell dialog tests repeat themselves. Three settings-dialog tests each build their own starting state by hand, which means the "stored choice comes back when the dialog reopens" path is never exercised through the dialog itself. The retry-question test copies the same setup three times. The update-cycle test re-checks values that the dialog's signal already proves. I want the suite tightened so each behaviour is asserted once, with less duplicated setup. Reopening the settings dialog should read back what an earlier dialog actually stored. Coverage must not drop, and the tests should stay easy to read.

Right now settingsOkStoresBothKeysOnce, settingsRestoreDefaultsThenCancelStoresNothing and settingsUncheckedKeepsIntervalAndApplyStoresIt are separate slots. Since init() and cleanup() run around each slot, each one probably starts from a fresh preference store. The Restore Defaults test works around that by writing EnableAutoUpdate=false and AutoUpdateType=2 straight into pref() before opening the dialog. So the "dialog shows what was stored" check relies on values the test planted itself, not on values a dialog saved. Nothing currently proves that what Apply writes is what the next SettingDlg loads.

I will merge the three into one slot, settingsStoreOnOkAndApplyOnly, made of three scoped blocks that run in a fixed order, so each block's stored state feeds the next. The first block keeps the untouched-defaults checks. The box starts checked, the list sits at index 0 with three entries, Apply is disabled, and no EnableAutoUpdate key exists yet. OK returns Rejected, emits signalAutoUpdateChanged once with (true, 1), and stores "true" as text plus type 0. The second block overwrites that. It picks index 1, unchecks the box, and checks that the list greys out but keeps its index. Apply then disables itself, the dialog stays visible, and the signal carries (false, 7), with false and 1 stored. The keyboard re-check of the box stays here too. The third block opens a new dialog without touching pref() first. It expects the box unchecked, the list disabled and index 1, which is exactly what the second block applied. It then runs Restore Defaults and Cancel, and verifies the signal never fired and the stored values remain false and 1. The order matters, so the blocks must not be reordered. Keeping each dialog in its own scope keeps its QSignalSpy local.

I considered keeping separate slots and sharing a helper that seeds preferences. That would still plant values by hand and miss the round trip. One longer slot is the cheaper way to get real coverage.

Once the signal assertions exist, updateCycles no longer needs to check getUpdateCycle(0) == 1 and getUpdateCycle(1) == 7. The (true, 1) and (false, 7) payloads already pin both values. I'll leave a comment saying so, and keep the checks for index 2 giving 30 and the out-of-range index 3 giving -1 along with its diagnostic log.

questionRetryResults builds the same questiondlg three times. I'll loop over "accept_pushButton", "close_pushButton" and an empty name, where the empty name means closing the window directly. The expected result is 1 only for the accept button and 0 otherwise. The label and title checks now run on every pass, which adds a little coverage instead of losing it. The ternary has to yield void on both sides, so I'll wrap dialog.close() in void(...).

Related cleanups elsewhere follow the same idea. Some assertions in other test files duplicate others or check trivia, and the ModalWatcher bodies repeated in the main-window test can share one lambda. The slot declarations in the private slots list must match the merged name. A run should show the merged slot passing with the third block reading back index 1. It should also show the loop returning 1, 0, 0 in order.